ISAPI extensions and CGI scripts get the wrong path variables. PATH_INFO receives the whole requested document, or the ECB's translated path, instead of only the part that follows the script's path. PATH_TRANSLATED and SCRIPT_NAME are derived incorrectly as well. Scripts that route on extra path segments therefore break. The wanted result is standard CGI/ISAPI semantics: PATH_INFO holds only the trailing path, and PATH_INFO and PATH_TRANSLATED are absent when there is none.

Today the dispatcher passes the document as the client asked for it as `pathInfo`, so runners treat the full request path as path info. In the ISAPI server-variable lookup, PATH_INFO returns the ECB's lpszPathTranslated, PATH_TRANSLATED returns rq.DocumentPath, and SCRIPT_NAME truncates at ".DLL". The document-path mapping already has its own PathInfo, so the dispatcher should pass that on. The requested document stays in use only for the log lines. On the ISAPI side, the per-call object needs to keep the path info it was started with. That is why I give it a `PathInfo()` accessor and change the RunExtension comment to say what `pathInfo` now means. ServerVariable can then return nullopt for PATH_INFO and PATH_TRANSLATED when the path info is empty. Otherwise PATH_TRANSLATED is the document root's full folder path plus the path info, and SCRIPT_NAME becomes the checked DocumentPath.

While I'm in this area, HTTP_* variables should only answer for headers that were actually sent, rather than returning empty strings. CGI needs SCRIPT_FILENAME to come from the checked script file and not from the display command line. Tests should cover a request with trailing path segments, one without them (the variables must be absent), and the header-absent case.